Several test fixtures carry their own copies of the same two helpers. BullpenTest, InterrogationRoomTest and YingTest each have a loop that ticks the game until a condition holds or a tick budget runs out. The bullpen and interrogation-room fixtures also each have a scan of the inbox for a given mail subject. These copies are word-for-word duplicates, so any fix or tweak has to be made several times over, and each new fixture starts by copying them again. The test harness should offer both operations directly, so fixtures can use them and stop redefining them.

Right now each fixture's waitFor runs a loop of up to maxTicks. It checks done() first and returns true as soon as done() holds; otherwise it ticks once. After the loop it returns a final done(). The inboxHas copies walk t.inbox() and compare each MailRecord's subject. Both helpers depend only on the harness, not on anything specific to the fixture. That makes ToolHarness the natural home for them. I'm adding a ticksUntil(done, maxTicks) that ticks game_ and returns done() at the end. I'm also adding a const inboxHas(subject) built on the existing inbox(). The header needs <functional> for std::function.

I'm keeping each fixture's waitFor as a one-line forward to the harness rather than renaming every call site. The default budgets differ: 3000 in the bullpen and interrogation-room fixtures, kWait in YingTest. Those defaults sit naturally on the fixture's wrapper, so ticksUntil itself takes no default. The harness version folds the done() check into the loop condition, giving at most maxTicks ticks and a final check. The behaviour should match the old loop. When maxTicks is zero or done() already holds, nothing ticks. The new version calls done() one extra time on success, which is harmless for the side-effect-free predicates used here.

inboxHas disappears from both fixtures, and their call sites become t.inboxHas, including inside the waitFor lambdas with a 1200-tick budget. Other test files may have their own copies of these helpers and probably deserve a look too. No new test is strictly needed, because the existing bullpen, interrogation and Ying tests exercise both helpers end to end. What has to stay pinned is the behaviour: the mail arrives within the budget, and after a restart the mail is absent.